When Default.mag, or a file chosen with File > Open, is a FIFO or a link to one, reading it waits for a writer that never comes. The program then hangs at start-up before any window shows, or on File > Default or File > Open. A link to a device such as /dev/zero is also read and never ends. Only regular files should be read. Anything else should be refused at once with the usual error, and should be left as it is.

Today the readers open whatever stands at the path. For a FIFO the open blocks until something opens the other end. For a character device the read may never reach an end of file. The fix belongs in the product code: check, following links, that the path is a regular file before opening it. The header declaring replaceFileContents is a natural place for that check. Each reader that loads a settings file still needs a look to make sure it uses the check. In the test helper header I add what the tests need. A test of "never opens the FIFO" would itself hang if the code were wrong, so I add a FifoRescue. After a patience period, five seconds by default, it opens the FIFO as a writer on a thread. The blocked reader gets a byte and end of stream, the test ends on its own, and rescued() reports that it had to step in. The destructor wakes the thread through a condition variable so it stops early.

The tests cover three cases in LoadSettingsFile and LoadDefaultSettings: a bare FIFO, a link to a FIFO, and a link to /dev/zero. They also cover start-up, File > Default and File > Open. They should check that the error is reported, that the settings image is unchanged, that the FIFO is still a FIFO, and that rescued() stays false. I also declare overridesFileModes() and rerunWithoutFileModeOverride(). With these, a permission test running as root can rerun its row in a child process that lacks that right, or skip and say why. Their definitions go in a source file.